Saving a plan has several gaps. When a plan file with the same name already exists because the same patient was saved the same day from another window or session, the save replaces it without asking. A failed save shows only the bare system error, so staff cannot tell why it failed. A FIFO or device at the plan's name can hang the save. A birth date later than the plan date is accepted. A successful save gives no visible sign. Saving should ask before replacing a plan that is not this window's own, say why it failed, never hang, reject impossible birth dates, and confirm success.

Today the save tests expect every failed write to show exactly the bare `kSystemError` text, "*** System Error : PDFを作成できませんでした。", with nothing after it. The in-use case expects a single prompt once the viewer lets go of the file. Together these confirm what users see: a failure gives no reason, and an existing file at the target name is overwritten without a question. Nothing checks the status bar after a successful save. No test covers a birth date that falls after the plan date.

For the overwrite question, the choice that matters is what "this window's own file" means. Comparing only the path is not enough. If a second window saves the same patient on the same day, the first window must be asked again, even though it wrote that path itself earlier. So I plan to have the window remember the state of the file it last opened or saved, and ask whenever the file on disk no longer matches that state. If the file is unchanged since this window's own save, it is saved again silently. The question is a 確認 confirmation with OK and Cancel and the text 同じ名前の計画書があります。\n上書きしますか？. Cancel must leave the other file untouched, keep `Modified` set, and leave exactly one entry in the folder. This also changes the in-use test. Once the viewer releases the file, that file is not this window's own, so two prompts are expected and the second is the overwrite question.

Failure messages keep the system-error line and add the reason on a new line. A missing folder adds 保存先のフォルダーが見つかりません。. A directory at the plan's name adds 同じ名前のフォルダーがあります。. For the path-separator name and the save that fails and then succeeds, the wording depends on the platform's error, so those tests should only require that the message starts with the system error followed by a newline, not the exact text.

A FIFO at the plan's name is the nastiest case. Both the in-use check and the write open the file, and opening a FIFO for writing blocks until a reader appears. The save therefore has to check the file type before opening anything, or open without blocking, and refuse anything that is not a regular file. The reason is 同じ名前で、ファイルではないもの（FIFO やデバイスなど）があります。. I still need to look at how the in-use check opens the file today. The test creates the FIFO with `mkfifo`, so it needs `sys/stat.h`. It should check that the FIFO is still there, that `Modified` is still set, and that no temporary file is left behind. `folderEntries` lists files only, so it counts zero.

The birth-date rule belongs with the existing date checks and must run before any file is written. With a plan date of 令和8年5月1日 (the clock set to 2026-05-01), a birth date of 令和20年 gives 日付エラーです。 as the second prompt. The focus moves to `BirthEdit`, `Modified` stays set and the folder stays empty. The boundary case needs pinning: a birth date equal to the plan date saves with no extra prompt and gives `Plan.Age` of 0.

Finally, a successful save puts 保存しました: followed by the full plan path on the status bar, and the test reads it back through `statusBar()->currentMessage()`. The file header comment should list these new behaviours. Other suites are likely to shift with these rules, for example the date-field and new-or-open flows, and they need checking as well.